The second viewport keeps its axes fixed while following the central body. Seen from Earth, the Sun circles round the view. Users want an option to turn the second viewport with the central body round the body it orbits, so the line to the primary stays put. The choice should be saved with the simulation and reset by a new one.

Today the drawer's second-viewport group holds the enable checkbox CbSecondVP, a label and the central-body combo ComboBoxCelObj. choices() and showChoices() carry those through SetupControls. Nothing lets the user choose a rotating frame, so seen from Earth the Sun sweeps round the middle. I am adding a checkbox, CbTurnWithPrimary, to that group with a tooltip and accessible name. I store it in the private members next to the other controls, expose it through turnWithPrimaryBox() for tests, and map it to a new turnWithPrimary field in choices() and showChoices(). Keeping it in SetupControls rather than in viewport-only state probably gives save and load for free, since the other setup fields already go that way. This still needs a check, along with whether the .simx writer and reader carry the new field.

The second viewport's drawing also has to rotate so the primary sits on a fixed line, left of the central body. That code is elsewhere and still needs doing. A test should tick on 40 and 40 more and show that the Sun stays within a pixel and lies left of the view centre. It should then check that the box survives save and reload and is cleared by ActionNewSim. While writing it I will replace the local runTicks helper with stepTicks.